Very long catalogue data breaks the POS layout. Examples are a 300-character dish name, a huge price, a long unbroken link or SKU, or a big prep time. Texts spill past the window's right edge, or they get chopped mid-glyph with no ellipsis. This happens on the catalogue pages, the order list and its side panel, and the menu-item and table forms, in narrow and wide windows and in light and dark themes. Names should be cut cleanly at word boundaries with an ellipsis, and prices should always show in full. Nothing should ever make a page wider than its window, and this needs a test that catches it if it comes back.

The suite already has a helper, labelsNotPlain, that walks a page and reports labels rendering markup. It is called for each page in one test. Nothing checks geometry, though. A page can have a label that pushes past the window edge, or a QLabel whose one-line text is wider than its contents rect and gets clipped silently, and no test fails. The screenshot helper savePosScreenshot exists, so I can also leave visual evidence for a human to review.

The likely cause is that widgets size themselves to their text. A 300-character name or an unbroken string like a long link gives a large minimum width, and layouts then stretch past the window or clip. Fixing the individual pages is work in other files. This file's job is a check broad enough to catch any recurrence. I'll add brokenTexts(root). It visits root and every descendant that is visible and is a QLabel, QAbstractButton, QLineEdit or QComboBox. For each, it maps the right edge into its window and flags it if that edge passes window->width() + 1. For a non-wrapping, single-line QLabel it also flags the label when contentsRect().width() + 1 is less than fontMetrics().horizontalAdvance(text). The one-pixel slack absorbs rounding.

Some widgets must be exempt. Chip rows live in a QScrollArea that scrolls sideways by design, so widgets inside one are past the edge on purpose. I detect that by walking up parents until the window and looking for a scroll area whose vertical scroll bar policy is Qt::ScrollBarAlwaysOff. That is a heuristic, but it matches how those rows are probably built. FigureLabel, which presumably draws figures itself, is skipped for the clipping check. The elided-label widget is already included, so labels elided on purpose are probably fine if they hold elided text. Multi-line and word-wrapped labels are skipped because width against advance means nothing for them. I could instead have walked layouts or compared sizeHint with size, but a sizeHint comparison misfires on labels that elide by design. Measuring the text that is actually set is more direct.

The test seeds the worst case through the repository. A 300-character name is built from repeated words so word-boundary cutting can happen. A 305-character unbroken URL-like string goes into the zone description and ingredient SKU. Prices of 9999999.99 are used, along with prep time 1440, capacity 1000 and stock 1000000. That data goes into a category and item with a variation, a pricing zone, a table, a tax and an ingredient. Three orders are created so the orders and floor pages have content. The menu-items and tables providers are invalidated so pages reload.

It runs as a data-driven test over 800×700 light and dark, 860×760 light (just above the 850 breakpoint), and 1600×900 light and dark. It visits pages 0 and 3 through 10, waiting 400 ms for fades before saving a long-* screenshot. The POS page and the menu-items grid are only screenshotted, not checked, because their grids have their own measurements. When the width is at least 850, it opens the newest order's tile and checks the shell with the detail panel beside the list. It also opens the menu-item form sheet and checks just that sheet, then the table sheet, closing each. At the end it restores the light theme so later tests are unaffected.

The test should pin down three things: no checked widget ends past its window's right edge, no plain single-line label is narrower than its text, and the failure message names the offending objectName with its coordinates or text prefix. Pages will probably need elision and minimum-width fixes elsewhere before this passes, so objectNames on the widgets matter for readable failures.